The nonce search depends on hidden global state. It hashes with whatever hasher a global pointer names, and it stops a batch only when the solver's own "line ready" flag is set. Any caller that wants to run a batch has to set those globals first. That means tests and other callers cannot run their own hasher or stop a batch with their own flag without disturbing shared state. The search should take the hasher and the stop flag from the caller. It should keep the same solution lines, candidate counts and early-stop behaviour it has today.

Today search_nonces reads the hasher through the global active_hasher. Its stop callback, line_arrived, ignores its context and checks the global line_ready. It also carries a private read_le64 for the target's top word at offset 24, and it reaches the scan path through the global nonce_path. Tests work around this. They assign active_hasher in SetUpTestSuite and toggle line_ready to exercise early stop. The lanes test also swaps the nonce_path pointer to install a lying path. The coupling lives in the function's body, hidden behind its signature, so the signature is where I will fix it.

I plan to pass a CZantuHashV2& and a const std::atomic<uint8_t>& stop into search_nonces. The stop pointer goes into CandidateReport, which is already the sink's context. The stop callback then becomes stop_set, which reads the flag through that context instead of a global. I considered keeping a global and letting tests overwrite it, but that is the same fragility in another form. The context pointer already exists for exactly this purpose.

Some pieces move along with this. The scan path now comes from the shared selection (selection.path), so solver_loop.h is no longer needed, and the selection and bytes headers take its place. The local read_le64 goes away in favour of load_le64 with kDigestWordOffset. I need to make sure that constant still means offset 24 of the target. scan_nonces_checked now appears to return a richer result, so I take .done to keep the hashed-count return value. The solver's own call site still needs a look so it passes its hasher and line_ready explicitly.

The tests should pin down three things. A count of zero returns 0 and prints nothing. With the caller's stop flag already set, a 100-nonce batch returns 1 and reports only nonce 0, which shows the flag in the context really stops the batch. A batch near the 24-bit wrap at nonce_base 16777214 still prints "feffff". The lanes test should pass line_ready explicitly and confirm that every path yields identical lines and check counts.